A secret-holding text wrapper can leave copies of credentials in memory. Building one from a string moves short values by copying their bytes, and building one from a string the caller keeps makes a copy silently. The unwiped bytes stay in the caller's string. Secrets should leave no stray copies behind, and any copying should be explicit at the call site.

Today SecretText takes a std::string by value and moves it into value_. That looks like a handover, but a short value sits in the string object's small buffer, so the move copies its bytes. The source string then holds the secret and nobody wipes it. Call sites that pass an lvalue, such as SecretText(input.password->str()) or SecretText(c.secret), also make a full copy the caller never cleans. My fix is to accept only an rvalue reference and cleanse the moved-from string right in the constructor. I delete the const std::string& overload so a copy cannot happen by accident.

Where a copy really is wanted, a named copy_of from string_view makes that visible. It reserves the exact size before appending, so growth never leaves an old buffer behind. Every lvalue caller needs updating: the mailbox connect and the dovecot test need the switch, and the OAuth secret parse, which passes a temporary, can also read get_ref and skip the temporary from get<std::string>. A test should pin that a short moved-in string comes out empty or wiped, and that copy_of keeps the value.